The loopback throughput benchmark for a 125-register read measures the library by building its internal socket and Modbus/TCP framing classes directly. That is not what callers use: they connect through the exported C interface and read through the exported generic register read. As a result, the benchmark's "library" figure leaves out whatever the public path adds. I want method (a) to measure the exported connect and generic read on a device handle, against the same libmodbus server, with the report labelled to match. The point is that the a/b and a/c targets then describe what users actually get.

MeasureLibrary currently creates a CSockEIO, connects it, wraps it in a CModbusTCP with unit 1, and times ReadRegs(3, kWireStart + 1, kCount, regs), counting a thrown int as a failed request. The connect's return value is ignored, and the socket is never closed. This measures only the framing layer. The exported header now declares ZVEIO_Connect, ZVIO_ReadRegs and ZVEIO_Disconnect, so the benchmark can go through the public entry points like any caller would.

I'll connect with ZVEIO_Connect, and on a nonzero return print a message to stderr and exit. A silent failed connect would otherwise produce a meaningless rate. The server answers the connect's probe with the K3385 id, so the handle is a 3K module handle, and I'll note that in a comment. The measured lambda becomes ZVIO_ReadRegs(handle, 3, kWireStart, kCount, regs) == 0. The exported functions take 0-based addresses per the header, so the start is kWireStart rather than kWireStart + 1. That last point needs care: the old call passed kWireStart + 1 to the internal ReadRegs, and the bench and the register wire range should still line up. Probably the internal call is 1-based, but I should confirm both calls hit the same wire start before trusting the comparison. After timing I disconnect the handle and return the rate. The buffer type changes to uint16_t to match the C signature.

The includes swap core/ModbusTCP.h and core/SockEIO.h for zvio.h. The printed label for (a) changes to name ZVIO_ReadRegs so the output says what was measured. The header comment gets updated the same way. Rate, Median and the other two methods stay as they are. There's no unit test for a benchmark. The functional coverage is the API test against the libmodbus peer, which checks that the 3K connect issues two requests and that 125-register reads round-trip. Running the bench by hand is enough to check that a/b and a/c are still printed.